The simulated chip's menu has no way to make the part a worst-case one, where every programming and erase cycle takes the longest time its documents give instead of the typical time. Without it, a user cannot check from the window whether a programmer's waits are long enough for a slow part. A checkable menu entry should turn this on and off.

MakeChipMenu builds the chip menu from entries that each change the shared faults object and then call apply, which pushes the fault set to the adapter and the chip. On the fault side, a plain `slow` name now sets FaultSet::worstCase, and ApplyFaults passes it to SimulatedChip::SetWorstCase. The menu is the only place that still cannot reach that setting. I'll add a checkable "Worst-&case part (slow)" action that follows the pattern of the neighbouring entries: on toggle it sets faults->worstCase and calls apply. Its object name is "slow", which matches the fault's name, so a test can find the action the same way it finds the other entries.

A checkable action suits this better than a dialog like the one "Wear out a program word..." opens, because there is nothing to type in. It is just on or off. Unchecking it must clear the flag again, so I assign the toggled value directly instead of only ever setting it true. A test should probably pin down two things: checking the action makes the chip report WorstCase(), and unchecking it clears it again. How this entry sits beside the existing slow:N entries in the menu still needs a look.